The download window tests run the same set-up twice. One test covers the button states through opening, Cancel and closing. Another covers "返回" and the close box, but it builds a fresh Rig and chooses zimuo.bin all over again. The two should become one test that follows a single download-window session from the file choice to the close box. That way the suite reads as one user's path and repeats less set-up.

Right now statesThroughOpenCancelClose builds a Rig, chooses zimuo.bin with 449 zero bytes, then clicks Command1 and Command3. It checks the state string after each click, such as "off on on stopped open" and "on off off stopped closed". returnAndCloseBox then builds a second Rig, sets up a QSignalSpy on Form3::returnRequested, chooses the same file and clicks Command1 and Command5. It checks that returned.size() is 1, and then goes on to check the close box. The second test's set-up is the same as the first test's end state: the port is closed again after Command3. So the spy can be created at the start of one test, and the Command1/Command5 sequence can carry on after the close.

I am merging the two into statesThroughADownloadWindowSession, with one comment covering both parts. I will also change the header comment from "its controls" to "its start state". This matches the shared test helpers, where writeFile and readFile now come from the common test support instead. One thing to pin down: reopening after Command3 has to behave the same as a first open, or the later checks would hide a regression. The merged test keeps every existing comparison. It adds one implicit check, that a second open in the same window still leads to returnRequested firing exactly once.